When a channel file is opened and the database refuses to store its rows (for example the disk is full or the file has become read-only), the action quietly does nothing. The table and squelch box stay unchanged, and the user gets no word that the open failed. They should be told that the database cannot be used, in the same terms as the message shown when the store cannot be opened at startup.

Today `ChannelFileActions::open()` reads the file and then calls `store_.replaceColumns` for the receive, transmit and beat columns. If that call returns false, it just returns. Leaving the table and squelch box untouched is correct, because the squelch text is applied last and never reaches the box. The problem is only that the failure is invisible. The startup path in `openStoreOrReport` already reports an unusable database, but it builds its text inline with a Chinese "cannot open database file" message plus the path.

I don't want a second copy of that wording here. So I'll move the message into a shared helper in channels/messages, `channel_messages::databaseUnusable(path)`, and have both the startup path and this one call it. This action then shows it through `messages_` with `window_` as parent, using `store_.path()`. The early return stays, so nothing else changes. A test should give the action a store whose `replaceColumns` fails and check three things: exactly one message is shown with the path in it, the grid is unchanged, and the squelch text is unchanged.